`tavik plot` takes its output folder only as `--out`, while `tavik run` and `tavik batch` use `--out-dir`. Users who pass `--out-dir` to plot get a usage error. The plot command should accept `--out-dir` like the others, and existing `--out` scripts must keep working.

In Add_Plot_Command the output folder is registered as a required option under the single name `--out`, with type name DIR, filling arguments->out_dir. According to the comment I'm about to write, the run and batch subcommands call the same thing `--out-dir`, which I should still confirm in their setup. A plot invocation written by copying a run command line therefore fails as wrong usage, which the help text maps to exit code 64. Renaming the option outright would break every existing script that uses `--out`. CLI11 lets one option carry several names in a comma-separated list, so I can register `--out-dir,--out`. Both names then fill the same field and share the same required check. Putting `--out-dir` first probably makes it the name that help and error messages show.

The option stays required with type name DIR, and the help string is unchanged. A short comment explains why the alias exists. Tests should pin that `--out-dir D` and `--out D` each set out_dir to D, and that leaving out both still fails as a required option. The help text should list `--out-dir`. If the docs or the command description refer to `--out`, they probably need updating too, which is still to check.